The file-saving helpers have two gaps. There is no way to list the constant MP3 bit rates allowed at a given sample rate, and text files cannot be saved with the same guarantee as audio: if the write fails, the existing file stays intact.

The audio side already has this guarantee. SaveStream replaces the target only when the write finishes and reports failures as a TSaveResult, using DescribeFailure with the user's language. Text output, such as exported reports or lists, probably needs the same treatment so that a failed write does not leave a truncated file. I'll add SaveText. It opens a TReplacingFile on the name, writes the whole string at offset 0 through File().WriteAt, and commits. Any std::exception becomes {false, DescribeFailure(error, language)}. I'm not writing to the file in place, because a failure partway through would destroy the old content.

For MP3 bit rates, ConstantBitrates(sampleRate) already returns a table. I'll copy it into a std::vector<std::uint16_t> so that callers, probably dialogs, don't depend on the writer's table type. The header needs <vector>. Tests should cover a round-trip of the text, the old file surviving a failed write, and the bit-rate list for a known sample rate.